The player database tests are hard to read and give poor failure reports. The fixture fills a sample bowler one field per line. The round-trip test then checks the record one field per line, so a bad read shows up as a scatter of separate failures. The similar-names test pairs a size check with an element check, and it repeats that pairing for record counts. I want these tests made more compact, in the style the neighbouring test files are moving to. A single failure should show the whole set of expected and actual values side by side. What each test verifies must stay the same.

Right now the fixture's Fill-style setup sets membership type, expiry day, month and year, then birth day, month and year, each in its own assignment. In ANewBowlerGetsAKeyAndComesBackWhole, GetDbasePlayer with TRUE is followed by ten separate EXPECT_EQs on the name, the flags, two address lines, mobile phone, membership number, membership type, expiry year, birth year and user data. When the read goes wrong, each field reports on its own line, and the reader has to piece the record back together. The other tests check the record key and the table's record count as two separate expectations, and nAsked and the count the same way.

I want to group values by type and compare them as a whole. For the setup, std::tie over the target members on the left and std::make_tuple of the literals on the right keeps the dates visibly together: membership with expiry on one line, the birth date on another. For the checks, the string fields go into a std::vector<CString> compared against a vector of literals, and the integer fields go into a std::vector<int>. gtest prints both containers whole on failure, which is the report I want. Where only two values of different types are involved, a std::make_pair on each side is lighter than a vector. The sibling test files use std::tie, std::make_tuple and std::vector the same way, so the suite stays consistent. That means I need to include tuple and vector here.

The flags expectation stays separate, and so does its comment about the excluded bit being kept while the gender comes from the record. That comment explains a specific rule, and folding the check into a vector would lose the note. The FALSE read that checks "Jane Doe" ordering also stays as it is.

Types need care. GetRecordCount was compared with 1u, so I write DWORD{1} and DWORD{4} to match what it probably returns, and the pair types then line up. nAsked is compared with a plain 2, so it is probably an int. In the mixed four-value check I cast nAsked and offered.GetSize() to DWORD, so everything can sit in one std::vector<DWORD> next to jim's key and the record count. The integer members going into std::vector<int> are probably int, or narrower types that widen without complaint. If any were wider, brace initialisation would refuse to compile, which I would rather find out at build time.

One improvement comes from the first similar-names check. It currently does ASSERT_EQ on offered.GetSize() and then reads offered[0]. Building a std::vector<DWORD> from offered.GetData() through GetData() plus GetSize(), and comparing it with a single-element vector holding john's key, covers both the count and the content. It never indexes past the end, even when nothing was offered. The comment that the offered list is John plus the James added earlier stays, above the combined check.

Nothing about the database code changes, so the tests should pin down exactly what they did before. The new bowler comes back with every listed field intact. A rewrite keeps the same key and a single record. The similar-name prompt fires once and offers only John. Answering 1 links jim to the first offered record without adding a row. With bStop set, nAsked stays at 2 while the table grows to 4. I will check that each rewritten expectation still names the same values as the one it replaces.